Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, including long SQL strings, snprintf calls, file writes and one-line if/else statements, and in one test the includes are out of order. A formatter run rewrites these files, so unrelated edits come with whitespace noise and any formatting check fails. I want these files formatted to match the rest of the project, with no change to what any test or benchmark does, so later edits show only real changes.

The file I'm working on is a test helper that builds a fake install folder and spawns RovikAlarm. It writes the push address file with a single over-long stream statement. Reap puts its if/else branches on the same lines as the conditions. FillUnread has a long snprintf call that formats alarm times. RawUnreadQuery passes its select statement to sqlite3_prepare_v2 with arguments aligned under the opening parenthesis, which pushes the string literals too far right. None of these lines is wrong. They just don't match what the project's formatter produces, so running it over the file rewrites them.

The fix is to apply the formatter's output and nothing else. I considered shortening the SQL text or pulling the query into a named constant, which would also bring the lines under the limit. That would change the source beyond layout and make a review harder to trust, so I'll keep every token as it is and change only line breaks and indentation. Adjacent string literals concatenate at compile time, so breaking the SQL across lines is not at stake. The query text that reaches SQLite stays byte-for-byte the same, including the missing space after "Alarm_IpcID," and the other columns.

A few spots need care. In Reap, splitting the if/else onto separate lines without braces keeps the same control flow: each branch is still a single statement, and the polling loop after it is unaffected. In the folder setup, the RovikPush.txt contents must keep their exact newlines. Both URLs and the trailing newline stay in one literal that just moves to the next line. In the snprintf call, the arguments keep their order and expressions, so the generated times don't change.

The same pass goes over the other sources. The store benchmark gets its header comment rewrapped and its drop-index and fill strings split. The store tests get their long SQL and query assertions split. In the cloud API test I drop a stray blank line and sort the includes so the fixtures header comes after the reply sink header. Reordering includes can in principle expose a hidden dependency on include order, so I'll check that the cloud test still compiles on its own. Nothing else should need to change, since no names or signatures are touched.

For verification, no new test is needed, because nothing should change behaviour. I'll build everything and run the existing suite. Running the formatter a second time should produce no further edits. In particular, I'll confirm that the store-format test, which builds tables from the split create statements, still passes. That shows the joined strings are identical to what they were before.